The default-value check in the model checker keeps its own hard-coded list of datatype codes to decide whether a default must parse as an unsigned, signed or real number. That list can drift from how the stack actually stores each datatype. The check should follow the stack's own classification, and parse numbers the same way the rest of the project does.

Today `checkDefaultValues` switches on `record.datatype` with literal codes. One group is parsed with `toULongLong` in base 0, skipped when the value contains `$NODEID`. Cases 2, 3, 4 and 16 go through `toInt`, case 8 through `toFloat`, and everything else is accepted unchecked. Those numbers duplicate knowledge that probably lives in `COHelper`, and nothing keeps them in sync. I will ask `COHelper` instead. Only types whose `storageDataType` is non-zero are checked, since those are the values the stack keeps in numeric arrays. I then branch on `isReal`, `isSigned` and `isUnsigned`, in that order, so a real type never falls into an integer branch. Integer parsing goes through `Helper::toInt32` and `Helper::toUInt64`, in line with other code that is moving to `Helper` parsers.

The `$NODEID` exemption stays on the unsigned branch only. Types with no storage class, such as strings and domains, remain unchecked, as the default branch did before. Which codes are now checked can differ from the old list, so I still need to compare `storageDataType` against those codes. A test should pin down that a hex default passes for an unsigned type, that `$NODEID+1` is accepted, that a non-numeric value for a signed type raises the error, and that a float type rejects text.